Writing Intel HEX and S-record lines is slower than it needs to be on large images. Every field is produced one nibble at a time by small helpers private to the record code, and the listing prints its numbers through a separate route of its own. I want a single fast way to write upper-case hex that both record formats and the listing share, so the hot output loop does less work per byte. The bytes each writer produces must stay exactly the same, character for character, as today's output and as printf's "%02X" rendering of each field.

Today `HexRecord::Line` and `SRecord::Line` go through an anonymous-namespace `PutHex`, which writes a value one nibble at a time from right to left using a digit-count argument, and through a `PutBytes` that calls it once per data byte while adding each byte to the running checksum. Every data byte therefore costs two table lookups, shifts and a loop. The listing also needs hex numbers, so the digit logic belongs in one shared encoder, `hex_encode`, where a faster byte-at-a-time form can be tuned once and tested once. I am not adding a second local fast path beside the old one.

The shared API counts in bytes, not digits: `PutByte` for a single pair, `PutValue` for a multi-byte big-endian field, and `PutBytes` with the same checksum-accumulating contract as before. That changes the call sites. The Intel address becomes `PutValue(at, address, 2)`, and the S-record address becomes `address_length` bytes instead of `2 * address_length` digits. I have to get that halving right, or S1 to S3 lines come out with doubled or halved address fields. Length and checksum now go through `PutByte`, so `count` and `byte_count` need an explicit `uint8_t` cast. That keeps the old behaviour, since two hex digits also dropped anything above one byte. The checksum sums themselves stay as they are. I am relying on `Checksum` yielding a byte-sized value, which still needs a quick look.

A test should build each record's fields independently, print them as printf "%02X" pairs, and compare whole lines. For Intel HEX it should cover every data length from 0 to `kMaxDataBytes` with random addresses. For S-records it should cover address lengths 2, 3 and 4 at a range of data lengths. The listing's number formatting should be checked against "%08llX" across edge values such as 0, 0xFFFFFFFF, values above 32 bits and UINT64_MAX.